When a KTLabel's text editor opens or closes, the label's editor listeners and its onEditorShow / onEditorHide callbacks never fire. As a result, a knob's value field opens empty instead of filled, and a caption's timer is never triggered when editing ends. Both callbacks should run again, and the host-keyboard focus handling should keep working.

KTLabel overrides juce::Label::editorShown and editorAboutToBeHidden to manage host keyboard focus in embedded windows. editorShown asks HostKeyboardFocus for focus unless keepsHostKeyboard is already set. editorAboutToBeHidden drops the desktop focus-change listener and clears the flag. Neither override calls the base class. The base implementations are probably what notify Label::Listeners and call onEditorShow and onEditorHide, so overriding them silently cuts those callbacks off. That is why the knob never fills its field and the caption's timer never starts.

The fix is to call the base class in each override. In editorShown I call it first, so the field is already populated before focus handling runs. A listener or onEditorShow might delete the label, so I hold a Component::SafePointer to it and return early if it has gone. In editorAboutToBeHidden I do my cleanup first and call the base last, so the focus listener is already removed before callbacks run. A test should check that onEditorShow and onEditorHide fire exactly once each, and that nothing crashes when a callback destroys the label.